The usage text only says the explorer exits with status 0 when the dialogue ends. It says nothing of the other statuses: end of input, console events, SIGTERM, wrong options or run-time errors. Scripts and CI jobs that check the status need these documented, and the text should say whether files get closed first.

Right now kUsage ends with one sentence promising status 0 at the end of the dialogue. The runtime's ending statuses are changing around it. The termination tests now expect control-C to end with 130 instead of 0, and SIGTERM to end with 143. Control-BREAK still gives 1 and window-CLOSE still gives 2. A run-time error such as 38, "error during write", can also end the program. That covers a failed flush at CLOSE or at program end. So the one-line promise is no longer the whole story, and a user checking the status has nothing to read it against.

I'd rather write out a full table of statuses than mention only 0. Each value gets its own line: 0, 1 for input ending while a question waits or control-BREAK, 2 for window-CLOSE or a bad option, 130, 143, and otherwise the run-time error number. I'll also add a sentence that every file is written and closed first, except after a wrong option. The tests check that units are closed exactly once even when a console event races the end of input. The table must stay in step with those tests. Changing the status codes the console handler ends with would make this text wrong.